The player database now commits from its own background thread, and the new thread tests read the file while that thread may still be writing. The query helper in the database test support opens the file and fails at once if SQLite reports it busy, so these tests can fail at random. The test folder helper also keeps its own copy of temp-folder creation, random naming, cleanup and file reading and writing, which the shared test support can already do. The test helpers should wait out a brief writer lock and should stop duplicating that shared code.

Right now `TestFolder` builds its own folder under the temp directory. The name is "velo-db-" plus the test name, a process counter and a `std::random_device` value. It wipes the folder in its destructor and writes files with `std::ofstream`. `RunShell` writes its script and reads its output through its own stream code. `QueryFile` opens the database with sqlite3 and prepares the statement with no busy handler. That was fine while every write ran on the test's own thread. The `DatabaseThread` tests now start the database on its own thread, queue sightings during a 200000-row load, and read the file while that thread may be inside a commit. Without a busy timeout, a read that meets the writer's lock fails at once instead of waiting.

For reads, I'll call `sqlite3_busy_timeout(db, 5000)` right after the open succeeds. SQLite then retries until the lock clears or five seconds pass. I prefer this to a retry loop in each test: it covers every query for free, and five seconds is far longer than a normal commit. I'll add a comment saying the program's own thread may be committing. A stalled writer still fails the test, just later. It does not hang.

The folder handling moves to the shared temp-folder helper. `TestFolder` derives from it in the header and keeps only `Path(name)`, `EmptyFile` and `TextFile`, so the constructor, destructor, counter and random naming all go from this file. `File(name)` should now come from the base class, which probably returns the folder's file as `Text`. That needs a check. The `PutFileBytes` and `FileBytes` helpers take `u16string` paths, so `RunShell` and `TextFile` pass converted paths. Once streams and the counter are gone, `<atomic>`, `<cstdio>`, `<fstream>`, `<random>` and `<sstream>` can be dropped. `<cstdlib>` stays for `std::system`.

For tests, the new thread tests (refreshes landing exactly once during the load, and stopping mid-load leaving an intact file) should pass reliably. They read with `QueryFile` while the thread may still be writing. The shell and `QueryFile` paths should behave as before, and each test should still get its own fresh folder that is cleaned up afterwards. I should confirm that the base class keeps unique per-test naming, since two build trees running the suite at once must not share folders.